The AWP and Scout plates read too much alike at icon size. Both are bolt-action rifles with a stock and a scope, and the AWP's thumbhole is small and its scope only modestly bigger than the Scout's. The AWP needs a clearly open thumbhole behind the grip and a noticeably larger scope with wide bells over the action. Its header comment should say that these are what set its outline apart from the Scout's slim stock.

Right now the AWP cuts a thumbhole out of the stock with a rounded polygon of about 40×24 units, spanning x 44–84 and y 38–62 with radius 7. At plate scale that reads as a small notch, not an opening. The two scope rings and the scope body use 10/10 for the front and rear radii, with bells of 19 and 15 over 62–172. The Scout's scope uses 8/7 with bells of 9 and 9.5, so the AWP's scope is bigger, but the silhouettes are still too close. The Scout is being separated too: its scope moves far forward and its bipod tip is folded into the stock outline. So the AWP's own distinguishing features need to be exaggerated as well.

I'll widen the thumbhole polygon back toward the wrist, to roughly x 24–88 and y 36–66, and raise the radius to 8. That makes the hole open behind the grip. The stock is subtracted by the same path for both the part and the stipple, so the texture follows the new hole automatically. I still need to check that the enlarged hole leaves enough material along the top and bottom edges of the stock polygon and doesn't break it apart. For the scope, I'll move the 10/10 radii to 8/12 on both rings and the scope body, widen the bells to 24 and 18, and stretch the span to 58–176 with a thicker 1.4 outline. The remaining checks are visual: the bells must not collide with the bolt handle near x 86–93, and both rifles must rendered side by side should now read as different outlines.